Restoring the last clean-up reads its list, cleanup.json, straight from a path in the data folder, without first confirming that the data folder is the player's own. The quarantine it restores from is already held to that standard, and the launcher's other readers and writers in the data folder are moving to it too. The list that names which files to move back, and where to, should come only from a data folder that passes the same ownership check. If the data folder fails that check, restore should stop and report why, instead of trusting the list.

Right now restore_cleanup calls a local read_whole on state.dataRoot / "cleanup.json". That helper goes through read_whole_file with kCleanupListLimit and ignores who owns the folder or the file. Only afterwards does it build an AccountRule and call open_private_folder(state.dataRoot, "quarantine", accounts, WhenMissing::Fail). So the quarantine is checked from the data folder down, but the list that drives every move is not. The same AccountRule is used later to refuse a target parent the player does not own.

My plan is to open the data folder once with OwnFolder::data_folder(state.dataRoot) and do everything else through that handle. read_whole will take the OwnFolder and use its read(kCleanupListName, kCleanupListLimit), returning nullopt when the read is not ok. The quarantine will come from data.value().folder("quarantine", WhenMissing::Fail), and its path from path_of_open on fd(). The players_own check on the original parent will use data.value().accounts(). I could keep a separate AccountRule and open the quarantine with open_private_folder again, but then the list, the quarantine and the ownership judgement would rest on separate opens of the data root. One handle keeps them consistent, and it matches what the clean-up writer is getting: create_quarantine_folder and write_lists take OwnFolder& and write the list under kCleanupListName.

There are edge cases to keep distinct. If the data folder itself fails its check, restore returns that error rather than kNoCleanupBackup, because those are different situations for the player. A missing or unreadable list still gives kNoCleanupBackup. A missing quarantine still fails because of WhenMissing::Fail, and an empty path for it still gives kInvalidBackupLocation. I still need to check whether OwnFolder::read refuses a link at the list's name the way the engine state read does. I think it does, but I should confirm.

Tests should cover four cases. First, a normal clean-up followed by restore still moves files back. Second, a data folder another account can write makes restore fail with the data folder's error and moves nothing. Third, a missing cleanup.json gives kNoCleanupBackup. Fourth, a link placed at the list's name is probably not followed. The test for a target parent the player does not own should keep passing with the accounts now taken from the data folder.